The test helper that clicks a widget through the window system always clicks at the widget's centre. Tests also need to click a particular spot, such as an item or area away from the middle, and still go through real window input. The helper should accept an optional position, with the centre as the default.

Today clickAsUser takes only the widget. It maps widget->rect().center() into the top-level window's coordinates and sends QTest::mouseClick to window->windowHandle(). So every click lands in the middle of the widget, and a test that needs to hit one row of a list, or a corner region, cannot use it. Such a test would have to fall back to QTest on the widget itself, which skips the window-level routing this helper exists to exercise, for example modal blocking.

I add a QPoint parameter, defaulting to {}, and map it the same way. A null point means "use the centre", so existing callers keep their behaviour. The catch is that QPoint(0,0) is null, so nobody can ask for the exact top-left pixel. I accept that, since clicking a widget's origin is rarely meaningful, and I note in the comment that pos is in the widget's coordinates. Wrapping it in std::optional would avoid the gap but makes call sites noisier. A test should check that a click at an off-centre position reaches the expected sub-item, and that existing centre clicks behave as before.